On the assign-homework screen, typing into the content text view lifts the content area above the keyboard. When something else then dismisses the keyboard, such as opening the receiver picker, the content stays lifted and the text view stays shortened. The layout should return exactly to its resting frames. The class-notice screen needs the same fix.

In SendClassNoticeViewController, moveForKeyboard returns early whenever isEditTextView_ is false, for both show and hide notifications. By the time the keyboard-will-hide notification arrives, the text view has usually already ended editing, so the flag is cleared. The hide path then bails out and the content view stays raised. The gate matters only on the way up: other inputs must not lift the content, but any hide should put it back. I make the early return apply only when showing and the text view isn't being edited. That is smaller and clearer than trying to clear the flag later or restoring from an end-editing callback. On a hide when nothing was lifted, the content is probably just set back to contentViewRect_ with no visible change. The assign-homework controller probably has the same guard and still needs a look.

The tests should pin three things. While typing, the content view's y equals the controller's raised-content value. The text view's height equals the screen height minus the keyboard height minus a fixed gap. After selectedReceiver, both the content and text frames equal what they were before typing. That means the raised y and the gap have to be constants the tests can read.